Several OBJ loader test files each carry their own copy of the same helpers: a padding helper for fixture text, a face builder, a record builder, and loops that compare a loaded record's vertices, normals and faces against expected ones. The large-file boundary test is one of them. The copies drift apart in small ways, such as whether the counts are compared as signed or unsigned values. The test files should share one set of these helpers, so every test checks records the same way and a fix is made in one place.

In the large-file test, expectLoadedAs checks the captured report and then walks the loaded ObjModel by hand. It asserts vertexCount, normalCount and faceCount against the expected vector sizes, casting the counts to std::size_t. Then it runs three ASSERT_EQ loops, tagging each failure with "vertex i", "normal i" or "face i". The file also defines its own padded(text, length, fill). The general loader test has the same loops written with EXPECT_EQ and casts the sizes to std::int32_t instead. The failure tests have a private expectEmpty. The feedback test builds faces and records by hand. The repetition has no purpose; it is copying.

I am putting these in shared test-support headers. padded moves to FixtureText. Record comparison becomes expectRecordEntries in ObjRecordComparison, which takes the model and the three expected vectors. One real difference must be kept. This file wants to stop at the first mismatch, because one misplaced read boundary shifts every later entry and floods the output. The general loader test wants every mismatch reported. A bare bool parameter would not say which is which at the call site, so I am using a named RecordDifferences with stopAtFirst and reportEach. The count checks should stay fatal in both modes, because indexing past a short array is wrong either way. Where the caller goes on afterwards, it can wrap the call in ASSERT_NO_FATAL_FAILURE.

The existing comment about stopping at the first difference stays above the call, since the mode now carries that intent. I need to confirm that stopAtFirst still returns after the first failing entry, because ASSERT inside a helper only leaves that helper. The call is the last statement in expectLoadedAs, so that is enough here. The tests themselves should pass unchanged. A deliberately shifted expected entry should give exactly one failure under stopAtFirst and several under reportEach.